The fit-statistics code reaches its shared pieces through two different higher-level namespaces. The group-table view and accessors, the fit-code and group-kind constants, and the common option and state blocks come from the job-control namespace. The HTML anchor and preamble helpers come from the report namespace. That ties the fit library to layers it should not depend on. I want these references to go through the shared base layer where those declarations now belong. The fit output must stay exactly as it is, and the sibling fit sources and their tests must be moved along with it.

Today this file pulls almost everything it needs from jobctl. That covers the gcol column names, icell, the kFit* and kKind* constants, GroupView, GRPTAB and VLNVAL. It also covers the shared state objects FITOPT, MAINPR and FESTAT. HTANCH and HTPRE come from report. NOBS, DFOBS, FITTYP, null_model, saturated_model and FITSTS all go through these names, both in the using-declarations at the top and in a handful of fully qualified calls in the bodies. None of them does anything job-control or report specific. They read the group table, read the fit options and write FITRES.

The problem is one of layering, not behaviour. The fit routines sit below job control and reporting in spirit, but in the source they name those namespaces. That probably forces the fit code to include headers from both and creates a dependency pointing the wrong way. The base declarations appear to be collected under jobbase now, so the fit code should name that directly.

I could add a namespace alias, so that jobctl means jobbase inside the fit module, or re-export the old names from jobctl. Either would keep this file untouched. But it would hide the real dependency and leave two spellings for the same thing, which is the confusion I want to remove. So I retarget each qualifier explicitly. I keep the file's existing shape: the block of using-declarations at the top stays, the gcol namespace alias stays, and the few inline qualified calls like jobbase::GRPTAB and jobbase::FESTAT are spelled out where they already were. The switch in FITTYP, the counts_observations loop in FITSTS and the front-end check on FEACTV and MACHOUT keep their logic exactly.

The main risk is that the "same" name under jobbase is not really the same entity. FITOPT, MAINPR and FESTAT are shared state, so they must resolve to the one object the job setup fills in, not to a second definition. If jobctl still defined its own copies, the fit statistics would silently read defaults. The numeric values of kFitUser, kFitVL and the kind codes also matter. NOBS compares the code against the range 6 to 9 and against kFitUser, so any renumbering would change the observation counts. HTANCH and HTPRE moving out of report needs the same check: report must not keep a diverging definition. I still need to look at whether anything left in jobctl or report duplicates these rather than forwarding to them.

This file is not the only one affected. The other fit sources make the same move: the one holding FITFUN and OTHFIT with its in_copy, in_eval and in_fit kind switches, and the expansion-report source with its Scratch and label lookup through LABTAB and check_room. The report tests also use jobctl:: for kFitML, kTypeSym, kTypeFull, LABTAB and MAINPR.NG, and they need the same treatment. The test helper jobctl_capture lives in testing_support and can keep its name. Build files may need the fit library's dependency switched as well, which I still need to check.

For tests, the existing report expectations should pass unchanged, since output text is not meant to move. Beyond that, the useful checks are that the fit-statistic output for a covariance group, a VL group and a constraint group matches what it produced before. Those cases exercise NOBS, DFOBS and the null and saturated model tables. The fit sources should also compile without any job-control or report header in their include set.